Across the command-line converter tests, every test that needs running jobs to end copies the same block: a timer that fires every 20 ms, finds the scripted engine, and finishes whatever it is converting. Some copies first add progress, an error, a warning or an output file. The copies differ in small ways and are tedious to read and to change. Tests should be able to say in one line "every job ends a moment later, after doing this", with success or failure chosen, while each test keeps checking exactly the output and exit status it checks now.

In this test file each scenario that calls converter.run builds its own QTimer and connects a lambda to it. The lambda looks up ScriptedEngine::lastCreated(), returns if there is no engine or it is not converting, and otherwise calls finish. Variants add a step before finishing: emitProgress(50, 1, 30) for the progress-bar test, emitError with a two-line message followed by finish(false) for the failure test, an empty output file opened at e->OutputFile for the overwrite test, and a JobWarnings entry when the input ends in clip2.mp4. Another test file has its own ScriptedFinisher class doing the same work with a 10 ms interval and a written output, and a helper runScripted repeats the plain version. That is several copies of one idea, each differing only in the step, the success flag and the interval.

I am putting one helper, JobFinisher, next to ScriptedEngine in the test support code. It owns the timer and takes an optional step taking ScriptedEngine&, a succeeded flag defaulting to true, and an interval defaulting to 20 ms. While the object lives, each tick runs the step on every converting engine and then calls finish(succeeded). A static writeOutput() returns the step that writes a small file at the output name, because two call sites want it. Copying is deleted so the timer cannot be duplicated by accident. I prefer this to a free function that returns a configured timer: the RAII object keeps the tests' existing shape, where a local lives across converter.run, and the step closure covers every variant I found without extra flags.

One difference needs care. The old lambdas here looked only at lastCreated(), while ScriptedFinisher walked ScriptedEngine::created(). The shared helper walks every created engine, skipping null QPointers and idle engines. For these single-engine runs it should make no difference, but I iterate over a copy of the list, because finishing an engine can start the next job and that may create another engine while the loop is running. The step always runs before finish, which matches every current variant, so the warning test can set JobWarnings and the failure test can emit its error before the job ends.

The overwrite test used to only open the output for writing, leaving an empty file; with writeOutput() the file now contains "converted". That test checks the job count, done list and exit status rather than file contents, so I expect it to hold, but I should look at its remaining assertions to confirm nothing depends on the file being empty. The warning test captures warning by reference; the finisher is destroyed before warning goes out of scope, so that stays valid.

Other changes go with this: the support header gains QTimer and functional includes and the class declaration, and the source gains the QFile include and the definitions. ScriptedFinisher becomes a thin subclass passing writeOutput(), true and 10, and runScripted uses a plain JobFinisher, so that file can drop its QTimer include. Any other test that hand-rolls this timer probably should switch too.

No new test is needed for the helper itself; the rewritten tests pin it down. They should still show the progress line "\rTotal (1/2) 25 % [##########----------] 50 %", CliExit::Failed with both clips listed as failed when the step emits an error and succeeded is false, the "- Warning:" line only for clip2.mp4, and the unchanged exit codes and summaries elsewhere.